The core headers are flat in one directory, which mixes file-replacement code with format code such as defrag and writers. They should be grouped into subdirectories by concern, so the layout shows what each part does. This test file has to keep building after the move.

This test pulls in defrag, replacement and writers straight from the top core include directory. I'm moving replacement under a files grouping, and defrag and writers under a format grouping. Once the headers move, the old include paths stop resolving, so these includes have to point at the new paths. Forwarding headers left at the old locations would also keep the build working, but they would hide the new structure. I'd rather update every include site. The other sources and the build configuration that use these headers probably need the same edit, and I still need to search the project for any remaining old paths.

While I'm in the file, the permissions check in TheBackupShowsNoMoreThanTheFile is wrapped across two lines. It now fits on one line under the formatter's width, so I'm joining it. That is formatting only. The tests keep the same assertions: the backup is created under the given suffix and carries owner read and write permissions. No new test is needed, because a clean build plus these existing tests passing is enough to confirm the move broke nothing.